Our INI reader misreads a section header that has anything after its closing bracket, such as a trailing comment like "[Options] ; user prefs". The line is not taken as a section at all. A section name that itself contains "]" also has to read back exactly as it was written. Headers should be read the way the Windows profile functions read them.

Right now TIniDocument::Classify treats a line as a section only when the trimmed text starts with '[' and ends with ']', and it takes the name as everything between those two characters. Something like "[Options] ; note" fails the test for the final character. The line then drops through to the key or '=' handling, so the section is lost. The profile functions treat whatever follows the "]" as not part of the header, and we should do the same.

I'll search from the end of the line for the last ']' and take the name as the text from position 1 up to that bracket, trimmed. Using the first ']' would be simpler, but it would cut off a name that contains "]". Searching from the end keeps "[a]b]" read back as "a]b". The catch is that a comment which itself contains "]" becomes part of the name. That trade-off should be noted.

One edge case: "[" alone has no ']', so close is npos and the line is not a section. The old check also rejected it, because of the size test. "[]" still gives an empty name. Lines that don't begin with '[' never reach the rfind.

Tests should cover:
- a header with a trailing comment
- a name containing ']'
- a lone '['
- a round trip of a written section name